Cycling through a fractal set and benchmarking it give wrong results. When the next record belongs to the same zoom family, the record is queued and computed before the animated zoom even starts. The zoom then steps from the old record's bounds instead of what is on screen, and uses the old record's parameters. A set of one record recomputes the same picture over and over. The benchmark total can include frames requested before the run or outside its steps. I want animations that start from the picture shown and benchmark totals that count exactly one frame per step.

Today `cyclingStep` first calls `stepFractal(stepDirection, false)`, which moves `currentFractal` and queues the new record. Only then does it check whether the old and new records share an id and the view doesn't already show the target. In that case it starts a zoom, with steps computed between the two records' stored bounds. So the target is computed once before the zoom begins. The steps also start from the old record's bounds even when the view sits elsewhere, for example after a stopped zoom. And since `zoomStepOnce` only rewrites the bounds of `liveFractal`, every step frame carries the previous record's parameters. The `savedFractalIndex` bookkeeping only exists to recover "from" after the step has already moved.

I'll invert the order. I'll look at `currentFractal + stepDirection` before stepping. For a same-family zoom I'll hand it to a helper that sets `currentFractal`, computes steps from the current view rectangle, and makes `liveFractal` the target record with the view's bounds. That helper queues nothing, and the zoom end lands on the record. Only a jump calls `stepFractal(stepDirection, false)`, and it then applies the record. With this order `savedFractalIndex` goes away.

The edges of the list need care. When a benchmark can't step further, it reports first and then shows the last record once more via `stepFractal(0, false)`. After that `animating` is cleared and the function returns, rather than falling through into a second failing step and possibly a second `benchmarkEnd`. Outside a benchmark, the direction reverses. If it still can't step, the set has one record and I return without queuing anything, so nothing is recomputed.

The benchmark count is the other half. `runStepperIfDue` now begins the run on its first pass. That pass cancels outstanding frame requests and clears `pendingFractals` while holding `computeFrameMutex`, so a frame already being computed finishes first. It also zeroes the time sum and a frames-due counter. If a zoom is still running, the first pass runs a stepper pass so the stopped zoom's end computes record 0 inside the run. Otherwise it queues record 0. Later passes wait for zero outstanding frames, then step. After every pass that leaves the benchmark running, the run expects exactly one frame. I expect the dispatcher's timing to honour that counter, which needs checking in the compute code. Resetting the time and the counter moves into `leaveBenchmark`, so `benchmarkEnd` and `stopBenchmark` share it and `stopBenchmark` shrinks to a guard.

A few cleanups ride along. `benchmarkBegun` becomes file-local. `zoomStep` and `selection` become named-field structs in the state header instead of order-dependent arrays. That removes the confusing yMin/xMin/yMax/xMax argument order of `setZoomSteps` and the index juggling in `zoomStart`; a `selectionInView` helper does the pixel-to-plane mapping and keeps the rounding of each ratio to double. The x87 setup switches to `setX87ForPrecision(3)`, and I should confirm it really selects the 64-bit mantissa with nearest rounding, as the old code did. The input callbacks and their tests have to adopt the new field names.

Tests should pin down several things. A same-family cycling step queues no frame of the target before the zoom. Step frames carry the target's parameters and start from the view. A one-record set stops queuing after the first pass. The benchmark counts only the frames of its own steps, with earlier requests dropped, and the last record's frame comes before the report. I'd have the test dispatcher label zoom-step frames separately from record frames so the counted list shows exactly which frames entered the total.